When an S3M song saved by Impulse Tracker slides a held tone, libopenmpt plays the slide in Hz by that tracker's rules. A slide of E20 over 16 rows then ends some 30 cents below what the module implies. Today nothing in the test suite checks that the comparison hears this difference on the sliding channel and that the explanation step labels it as the known "slide_in_hertz" loss, not as an unexplained divergence. The same song saved by ScreamTracker 3 must compare with no differences on that channel.

The comparison runs a song against the libopenmpt reference with compare_song. explain_divergences then attaches an explanation to each Divergence, and its loss field names the known cause. The losses analysis already covers cases such as E00 after D04. I want a test that ties the slide-in-Hz behaviour to what the reference actually plays. The point is that the label "slide_in_hertz" the report gives is exactly what the comparison hears, no more and no less.

I build the song from base_pattern and base_song. Channel index 3, the fourth, holds a C-4. I pick C-4 because the equal steps leave it in tune, so the starting pitch adds no difference of its own. It gets E20 on row 0 and E00 memory on rows 1 to 15. I build the same bytes twice and only patch the tracker version at offsets 40 and 41: 0x3214 for Impulse Tracker and 0x1320 for ScreamTracker 3. That keeps the version as the only thing that differs. If no reference renderer is available I skip the test, as the other compare tests probably do. Otherwise the outcome must be same or diverges, and any error text is printed.

Every divergence on channel 3 must carry the loss "slide_in_hertz", and the failure message prints compare_report so a mismatch is readable. The count decides each case. For 0x1320 I expect zero divergences on that channel. For 0x3214 I expect more than zero, so the test fails if the difference is never heard at all. Otherwise it would pass without checking anything. Divergences on other channels are ignored here, since this test is only about the slide. Whether explain_divergences already returns this label for IT-saved songs still needs a look. If it doesn't, that detection is the part to fix.